Large exact divisions are slower than they need to be. Above a certain size, Hensel's exact division loses to ordinary quotient-only division, but the kernel has no fast way to get a quotient without also computing the remainder. The GMP-backed exact division also makes GMP allocate its own result and then copies it into the caller's buffer. I want quotient-only division to be as cheap as GMP allows, and exact division to skip the extra allocation and copy. Results must stay exactly the same, with the quotient's unused high words zeroed.

At present `kernel_divrem` always produces a full quotient and remainder. When the caller passes a null `r`, it makes scratch space for the remainder it will throw away. `kernel_divexact` with several divisor words is slow in a different way. It wraps the operands in `mpz_roinit_n` views, calls `mpz_init` to get a GMP-owned quotient, and calls `mpz_divexact`. It then copies up to `room = na - nb + 1` limbs into `q`, zero-fills the rest and clears the value. That costs an allocation, a copy and a free on every call. The new policy in the other file sends large exact divisions to `kernel_divrem(q, nullptr, ...)`, so quotient-only division moves onto the hot path.

GMP writes its result straight into an mpz's existing limbs whenever `_mp_alloc` is big enough. So I can build an mpz by hand whose `_mp_d` points at the caller's `q` and whose `_mp_alloc` is `room`. I set `_mp_size` to zero and never call `mpz_clear` on it, because the memory belongs to the caller. A small class `result_in_place` wraps this. Its `words()` accessor asserts that `_mp_d` still points at `q`, which catches any case where GMP reallocated because I sized the room wrongly. It also returns the absolute size. A `view` helper wraps `mpz_roinit_n` for the read-only operands. Both `mpz_tdiv_q` for the null-`r` case and `mpz_divexact` then write into `q` directly, and I zero from `q + words()` up to `room`. I keep the existing mpn-based path for the case where `r` is non-null. That avoids touching the remainder logic, and the quotient-only case is the one GMP can do without computing a remainder.

Edge cases follow. The quotient of an na-word number by an nb-word number with a nonzero top word has at most `na - nb + 1` words, so `room` is enough. GMP could still choose to reallocate if it needs more than the final size during the computation. The assertion in `words()` is there to catch that; in release builds it would be a leak or a bad pointer, so the assertion has to be exercised by tests. A zero quotient gives size 0, and the whole room is zeroed. Both views are non-negative, so the sign never matters, but taking the absolute value costs nothing. `q` must not overlap `a` or `b`. The header already says q and r overlap nothing; whether q may alias a still needs a check against callers.

The return value changes meaning. With `r` null the function returns 0, so the header comment now says the remainder length is returned only when `r` is not null. It also says q and r are not both null. I need to look over callers of `kernel_divrem` that pass null `r` and use the return value. The old scratch path for a null `r` becomes dead, although I leave its conditional sizing in place for now.

Tests should compare quotient-only `kernel_divrem` and `kernel_divexact` against the full divrem quotient on sizes around the new Hensel limits. They should cover both balanced and unbalanced shapes, and quotients that are shorter than `room`, so that the high words are checked to be zero. Filling `q` with a garbage pattern beforehand would make any missed zeroing show up. Debug builds should run them so the in-place assertion is active.